The program has no way to report its version from the command line. Running it with `--version` should print "ProbeTerm " followed by exactly the version line the About tab shows, then exit with code 0. Scripts and newcomers can then check which build they have without opening the window.

Today AboutTab::FillLabels builds the string "Version %1.%2  Build %3" inline from ProbeTermVersion::Major, Minor and Revision and puts it straight into lblVersion. Nothing else can reach that text. If the `--version` output composed its own string, it would drift from the About tab as soon as one of the two was edited. The spacing is easy to get wrong, since there are two spaces before "Build".

So I am lifting the formatting into a static AboutTab::VersionText(). It is static so the command-line path can call it without building an AboutTab or its shell and folders. FillLabels will just call it, and the label text stays exactly the same. The header needs the declaration too. The part that handles `--version` in the entry point still needs to be written or checked. A test should run the real executable with `--version` and require exit code 0. It should also require that the trimmed stdout equals "ProbeTerm " plus VersionText(), so the output and the tab cannot drift apart.